A MIDI sample keeps its raw file bytes, so the file is parsed again each time it plays. The MCI sequencer can only play its file from the very start, and any seek or partial play fails as unsupported. MIDI should be parsed once into a song that samples and the sequencer share, so sequencer plays can start anywhere and end anywhere.

Today RSoundSample::midi holds a shared pointer to the file's bytes. DecodeOwn checks those bytes with Audio_MidiOpen and stores them, so every play probably starts from the bytes again. The MCI device has the same limit in another form: it keeps one TAudioMidi stream, so seek-to-nonzero and play with from/to are rejected. I'll parse once with Audio_MidiRead into an RMidiSong and hold a const shared pointer to it. In the sample struct this is just a type change plus a comment, and the neighbouring comments get realigned. Playing can then build a fresh stream from the song each time. I prefer that to keeping a stateful stream object that has to be rewound.

The sample's play path probably still builds its stream from the old bytes and needs a look. On the sequencer side, the device's frames are milliseconds, and its length is capped by kMidiMaxPlaySeconds. The range check has to let to == from through when frames is 0. Tests should cover a seek and a partial play of a multi-note file on the sequencer. They should also check that the soundfont is asked for only when the first MIDI sound is made.